Error and status messages that mention a file name print the name's raw bytes. A name holding a newline, control or other odd bytes can break up or garble the terminal and log output. Every message that shows a file name should display it in one consistent readable form.

Right now omfwopen and omfwclose pass the name, or omfwname(pcm), straight into omprntf's "%s", and the same raw printing happens in the script read, write and close errors, the SDF open and read messages, the fwrite writer and the external-program errors. The replicated-file code already has replshownname, which runs a name through replshown into a buffer four times the name's length plus one. That sizing suggests each byte can grow to several characters, so odd bytes probably become visible text. The cause is only that callers bypass it. I will move replshownname into replsig so any caller can use it through base/replsig.h without pulling in the whole replicated-file interface, and wrap each name at the point where it is printed. Checking names earlier would change which files open, which I do not want. In replcommit I will also size the `why` buffer by kEndLine.

replshownname takes a std::string, so a null omfwname(pcm) in the close path would fail on conversion. That case still needs a look. out.note is printed as it is; I expect it already carries a shown name, but I should confirm. Tests should feed names holding a newline and a control byte through the fwrite open and close failures and check that each message stays on one line. A plain name should print the same as before.